When a pattern fails because one of its kana ranges silently omits characters the text contains, the JSON result says nothing about it. Examples are a katakana range like ァ-ン that leaves out ヴ, a hiragana range that does not cover the long vowel mark ー, or halfwidth katakana in the text. The JSON should report these ranges under "hints", alongside the look-alike hints. It should also report them when no furthest point can be determined, so that scripts and editors consuming the JSON see the same explanation the text output gives.

Today the JSON writer only adds "furthest" and "hints" when the outcome has a furthest point. It passes that point and the look-alike hints to addFurthest, which emits the point's position, what was expected, and the found character, then an array of look-alike entries. MatchOutcome now also carries kanaRanges and the expression they quote. findFurthestPoint fills these when no look-alike explains the failure, and it can do so even without a furthest point, for instance when a look-ahead makes the finder inexact. Gating the whole block on outcome.furthest would drop exactly those cases.

I'll replace addFurthest with a function that takes the whole MatchOutcome. It returns early only when there is neither a point nor any kana range. It writes "furthest" only when the point exists, and always builds the "hints" array when it runs. Kana ranges go in first, through kanaRangeJson from the shared hint_json header, which the growth-analysis path also uses, so both places format a range the same way. Look-alikes follow. In practice the two never coexist, because findFurthestPoint returns before collecting ranges once hints are non-empty. The order only matters for stability.

One edge case is a kana range that exists in the pattern but does not explain the failure, as with [ァ-ン]+ against "abc". That range is already filtered out upstream, so no kana-range entry is emitted, but the furthest point still exists, so "furthest" and an empty "hints" array appear. The tests should cover JSON for a range reported with no furthest point, with "hints" present and "furthest" absent. They should also check that a plain no-match without either still produces neither key.